Test scratch directories are handled several different ways across the suites. There are separate TempDir helpers, hand-rolled mkdtemp setup and teardown, and gtest's TempDir with manual cleanup. Creation failures are not always reported. I want one shared scratch-directory helper that every test uses, so the suites behave the same and clean up reliably.

This file-search fixture includes "TempDir.h" and fills its scratch directory in SetUp through tmp_.WriteFile for "a.txt", "b.dat", the wide name "中文😀.txt" and ".hidden". Elsewhere the archiver tests keep their own TempDir. It silently leaves the host path empty when mkdtemp fails, so callers have to check Ok(). The ini tests make and tear down a directory by hand, and the CLI test builds a path under testing::TempDir() and removes it itself. I'm merging all of these into one header in a common directory, in km::test. Its constructor throws when it cannot make the directory, so a test never writes elsewhere by mistake. Its destructor retries removal after making folders owner-writable again, which covers tests that leave a read-only folder behind. That retry replaces the ini fixture's permissions-then-remove_all teardown.

The shared helper's write method is named Write, not WriteFile, to sit beside Host and Win. So this fixture has to switch both its include path and its four write calls, as do the file-query tests. The Host() and Host(name) forms stay compatible with how the create_directory calls here use them. What the tests should pin down doesn't change: the wide name and the hidden file still have to be listed correctly.